The torture test is not reproducible today. Whether a queued delivery is due depends on the machine's clock and on how fast the machine runs, so a seed can give a different run on another machine. The test can also declare the loop idle while a value change is still queued, when it is preempted at a bad moment. I want a way to run the platform on a caller-driven clock. The caller should also be able to ask a run loop directly when its next queued work is due. Then a seed replays the same run everywhere.

Right now the platform reads time only from the monotonic clock. This covers CFAbsoluteTimeGetCurrent, the due times of queued work, and the listeners' notification intervals. The only way an outside caller can learn when a loop wants to run is through its file descriptor. The torture helper reads the descriptor, then reads the timerfd's remaining time. An expired timer reads as disarmed, so a delivery that falls due between those two reads looks like no work at all. I'll add two things to the header. The first is GlimmCFSetLogicalClock, which installs a nanosecond function in place of the monotonic clock; passing NULL restores the monotonic clock. The second is GlimmCFRunLoopGetNextDue, which returns the earliest due time for a mode, or -1 when nothing is queued. It reads this under the loop's own mutex, not from the kernel timer.

On a logical clock the timer must not be armed for future deadlines, since the kernel cannot know when they fall due. It should fire only for work that is due now; the clock's owner advances the clock and runs the rest. The contract needs to say the clock must be set from the main thread before any work is queued. Tests should check two things. Runs with the same seed must give the same event-log hash. And a forced preemption, using GLIMM_TORTURE_PREEMPT_US, must no longer let the test declare rest while work is still queued.